The application window is entirely in Dutch, but the toolkit's own dialogs and standard buttons (the file chooser, OK/Cancel and the like) still appear in English or follow the user's system locale. They should appear in Dutch for every user. If the translation files are missing, the tool should still start and work normally, just with those texts left in English.

Today RunKorvista builds the TApplication, calls InitPictures, sets the window icon and creates TfrmMain. Nothing ever loads Qt's own translations, so anything the toolkit draws itself stays in its built-in English. I could load the translator for QLocale::system(), but that would mix languages, because our own captions are hard-coded Dutch whatever the locale. So I load the qtbase catalogue for QLocale(Dutch, Netherlands), with the "_" prefix, from the TranslationsPath reported by QLibraryInfo. The translator is parented to the application so it lives as long as the application does.

If the load fails, or installTranslator refuses the translator, I delete it and return nullptr. The caller ignores that result, because missing translations are not a reason to stop. The function goes in the header next to ShowMainWindow and takes a QCoreApplication&. That probably makes it testable on its own. A test should check two things. When the catalogue is present, a standard button text such as Cancel translates to Dutch. When the path yields nothing, the function returns nullptr without crashing.